The command-line find reads the whole file and splits it into objects before it starts searching, and only then walks through the objects a second time. On large files that doubles the work. When the search text does not depend on encoding, matches should be found while the file loads, in the same single pass. The printed output must stay exactly what repeated Find Next presses would produce.

Today TObjectTextFile::LoadFromStream reads the file into a window in pieces and hands each piece to the splitter. Nothing outside the model sees those bytes, so the CLI Find has to load first and then call FindNext across every object. I want the class to expose the raw bytes as they are read: a TReadObserver callback set through SetOnRead and stored in FOnRead. It receives each read piece exactly once, in order, with its absolute file position, before the splitter handles it. I prefer this to having the model do the searching itself, because a general observer keeps search logic out of the model. The CLI wires it to a load-time searcher, and other single-pass work could use the same callback later.

Occurrences can cross piece boundaries and object boundaries, so the searcher has to carry state from one call to the next. The position it receives has to be Start + Base + Filled for the exact bytes just read, not the position of the window. The slow path is still needed for empty texts and for texts that depend on encoding. The test should build a file covering several load windows, place an occurrence across the end of the first piece, and compare the CLI output, including exit status, against the output of successive FindNext calls, with and without match case.